When two users edit the same existing request, the one who saves last silently overwrites every field, including fields they never touched, so the other user's changes vanish. Saving an existing request should write only the fields this user actually changed in the form. If another user changed one of those same fields after the form read it, or the request is no longer there, the save should be refused with the usual "changed meanwhile" message instead of overwriting. This matches how products and categories now behave under concurrent editing.

Today RequestsLogic::save builds its values map from the draft and writes every column in writtenFields(), plus product_unit and regions, whatever the user did in the form. For an existing request, that means a stale form overwrites all of another user's edits made after it was read. The draft already carries shownValues, readValues and readRegions. I use them to work out which fields the user changed: a field counts as changed when draft.values differs from draft.shownValues, and regions counts when draft.regions differs from draft.readRegions. Values for unchanged fields come out of the map, and only the changed columns go into the write. product_unit is still always written, and pdffile is still written when a PDF is attached.

This only applies when the draft is for an existing request and shownValues is non-empty. A new request, or a draft built without reading, keeps the old behaviour of writing everything. Before the write, I select the changed columns FOR UPDATE by id. If no row comes back, I refuse with statusChangedText(). If any stored value differs from what the form read, in nullness or in string form, I also refuse. regions is compared against readRegions, and the other fields against readValues. Comparing as strings is loose, but it avoids type mismatches between driver values and form values. The lock holds until the save's transaction ends. The insert path returns earlier, so it is unaffected. I skip the check when nothing changed.

Tests should check three cases. An edit to one field leaves a concurrent change to another field intact. A concurrent change to the same field is refused. A deleted request is refused. Callers that build drafts probably need a look to make sure they fill readValues and readRegions.